The server runs Signal K web apps but never tells them which apps are installed on disk. Apps that look for their neighbours, or a listing of them, therefore find nothing. The server should read the app directory at startup and keep that list current as apps are installed or removed.

In servir, the Signal K settings are checked and startup stops with an error if they are refused. After that comes the MariaDB connection. Nothing in that sequence tells the web layer which apps sit in the app directory. The routes file is gaining more of the endpoints Signal K apps call before they start, such as discovery, loginStatus, unit preferences, plugins and the v2 APIs. It makes sense for the app list to be ready by the time those routes answer.

I will read the directory once, right after the Signal K settings are accepted and before the database connects. I will pass the result from lire_repertoire_applis to configurer_applis_web from signalk/applis_web.h. Doing the read here keeps startup independent of MariaDB. Reading on every request would also work but would cost a directory scan each time. Instead, the comment says the list is re-read when an app is installed or removed. That path still needs a look, and so do the empty and missing directory cases. A test should confirm that an app present at startup is served, and that one added later appears after installation.